The search-as-you-type path, which answers searches from an in-memory index, has to skip a search text that cannot match any name or house number, just as the normal Enter search does. Today that length check is private to the map-search code, so the typing path cannot apply the same rule.

In the search-modes source, FitsSearchValue sits in the anonymous namespace together with a SearchValueLength constant of 255. It checks that the text, encoded with EncodeCp1251, holds at most that many bytes. The reason given is that the names, house numbers and statement text parameters hold at most 255 characters, so a longer text cannot occur in them. The new index-backed typing search and its benchmark need this same rule, so that their rows match the Enter search's rows. Copying the check would let the two drift apart, so I am making the one function public.

I move it out of the anonymous namespace and declare it in the header beside SearchTextRuns. The comment there says what it tests: at most 255 characters in the connection's code page. The separate constant goes away and the limit lives inline with its explanation. The existing callers in this file should need no change. A test should pin the boundary: a text of exactly 255 encoded characters fits and one of 256 does not, measured after conversion to Cp1251.